A recording with corrupt values breaks the preamble search. NaNs, infinities or one enormous float can score windows far from any burst as perfect matches, and can push the power gate above every real burst. Preambles that cannot match anything, such as an empty, all-zero or constant one, or a plain tone under the differential tolerance, are accepted and searched for without any warning. Also, nothing can tell beforehand how much memory a search will need. Corrupt values should never produce a match. Hopeless preambles should be refused with a readable reason. Memory should be known in advance.

In `scoreSegment` each window's score is the numerator over the template norm and the square root of the window's spread. `rho` is 0 when the spread is at most 1e-9 of the energy. Otherwise it is `std::min(1.0, score)`. That clamp causes the false matches. A huge value anywhere in the segment can overflow the float transform or swamp it, leaving a score far above 1, and the clamp turns that into a perfect 1. A NaN score does the same, because `std::min(1.0, NaN)` returns 1.0. A window should count only when it passes the spread test and its score is at most slightly above 1.

By Cauchy–Schwarz the score cannot exceed 1, except through rounding in the float transforms. I want a small margin for that, with 1.001 as the limit, and I keep the existing clamp for scores inside it. Writing the test as `score <= 1.001` rejects NaN as well, since the comparison is false. Cleaning the samples as they are read is not enough on its own. The reader probably already turns non-finite values into 0; the test reference treats them that way. But a finite 3.4e38 survives that cleaning and still spoils every bin of the transform it enters. So the guard belongs at the score.

`powerLevels` has a related problem. A window's mean power is summed in double, so one 3.4e38 sample stays finite there but cannot be held in a float. That window would become `strongest` and lift the gate above everything real. I drop any window whose power is not finite once cast to float. If every window is dropped, I return the default levels rather than call `max_element` and `nth_element` on an empty vector.

The refusal check uses the same rule that zeroes a window in `scoreSegment`. It returns a reason for an empty preamble, for a zero `norm`, and for a `spreadShare` of at most 1e-9. For the Differential method with at least two samples, it also refuses when the phase steps at `differentialLag` have no spread. That is the plain-tone case, and it also covers a constant preamble. Without this, every window would score 0, or something produced by rounding alone. An empty string means the preamble is fine.

The memory estimate has to follow the scorer's allocations without building one. The transform size comes from `TemplateCorrelator::fftSizeFor`, with the length clamped so the int cast cannot overflow. The template count depends on the method: one for plain, ceil(L/64) pieces for SubSegments, and 2·ceil(0.005·L/0.64)+1 for ShiftBank. Each transform point costs the correlator's four buffers, one spectrum per template, the raw segment, four double prefix sums and the numerator. On top of that come two buffers for building a spectrum and the templates themselves. The search side adds its chunk buffers to this, and it also has to handle a file that shrinks mid-search and keep what was already found.

The tests should write a cf32 recording with bursts in noise, a NaN in every 1000th value, and one +Inf, one −Inf and one 3.4e38, all far from the bursts. The result must match the direct double sum over the samples with non-finite values set to 0. That should hold for one chunk and for small chunks without tolerance, and for one chunk with it. Data-driven cases should check that every hopeless preamble is refused and that a good one is not.